Renaming a tab currently accepts any name. A name containing "/" sends the file into some other folder, which is never what a rename means. Renaming onto a file that already exists on disk replaces it silently, and so does the tab's next save. A rename should stay inside the tab's folder and should ask before overwriting an existing file, the same way Save As does.

Right now RenameCurrent asks for a name and rejects only an empty one. It builds the renamed TFile and checks IsFreeFor, which I take to cover other open tabs. Then it calls Disk->MoveTo and throws HeldElsewhereText if that fails. Nothing stops a "/" in the name, so renamed.Rename can produce a path outside the folder. Nothing checks whether a file with the new path already exists on disk. I'll reject any name with a "/" straight after the prompt, using an ErrorBox that says why. Before moving, I'll check TFileLock::HeldElsewhere on the new path so the lock case fails early, with the same message as before. Then, if the path really changes and QFile::exists reports a file there, I'll ask a YesNo Confirm worded like Save As, and return if the answer is no.

Comparing the path against the old one means a rename to the same name never prompts. Tests should cover four cases. A name with "/" shows the error and leaves the tab as it was. Renaming onto an existing file asks first and, on "No", leaves both files untouched. A name held by another process throws. A plain rename still works.